The command-line crawl can only ask the seeds and what their answers lead to. It cannot widen a seed with modifiers, such as "手机 a", "how 手机" or "手机价格", even though the batch crawler can already ask each line again with modifier patterns on its first levels. Users want to name built-in lists (az, questions, prepositions, zh) or their own pattern file (@FILE) with `--expand`, and choose how many levels are expanded with `--expand-levels`. Output should show which modifier produced each record. Bad lists should be refused before any request, and very large expansions should get a warning first.

Today the batch layer already knows how to ask each line again with modifier patterns on the first levels, and `ApplyModifier` puts the keyword into each "{}" of a pattern. It walks whole characters, so the second byte of a GBK character is never taken for a brace. Nothing on the crawl command reaches this. `CrawlArguments` has no field for lists. `Provenance` carries only the parent, seed and level. The state file's arguments do not mention modifiers. So a user cannot ask for expansion, and even if they could, the records would not say which pattern produced them.

I am moving `ApplyModifier` out of the batch code into its own modifiers unit, which both the batch crawl and the command include. Its test in the batch suite should probably move with it. The command parses `--expand` into one ordered list of patterns, each kept once, and hands it to the batch crawl. I could instead expand the seeds up front into a larger seed text. That would lose the parent and modifier in the output and would bypass the crawler's own rule that each distinct keyword is asked once. Passing the patterns through keeps provenance and de-duplication in one place.

The tests need to pin down several edge cases. Lists are read in the order given, and a pattern that appears in two lists is asked once. A pattern file may be GBK with CR LF, may have "#" comments and leading spaces, and a pattern may hold "{}" twice, so "{}和{}" gives "手机和手机". The following are refused before any request: an unknown name, an empty item from a trailing comma, a bare "@", a missing path, a directory, a pattern without "{}", and a file of nothing but comments. `--expand-levels` is refused without `--expand`, and outside 1 to the depth. An expanded keyword that equals a seed or a found keyword must not be asked twice. With the lists az and a file of the patterns "{}" and "{} a", and the seeds "手机" and "手机 a", the run should make 1 + 36 + 36 requests and report "answers reused 3".

Other parts have to change too. `Provenance` gains an optional `modifier` view, and the answered callback passes `answer.modifier` along. `RecordWriter` gains `includeModifier`, which adds a last `modifier` column to csv and jsonl only when expansion is on, so ordinary output keeps its shape. The state arguments add an `expand=` hash/count line and an `expand-levels` line only when modifiers exist, so older state files still match.

Expansion multiplies requests quickly. Before the first request, the command should print "lanzhou-cli crawl: --expand may make up to N requests" when the bound is large. All four built-in lists give 80 modifiers, so level 1 asks 81 keywords. At depth 4 the bound is 89991. A modest case such as az at depth 3 stays quiet, and so does any run with `--budget`, since the budget already caps the run. I still have to choose where the threshold sits between those cases.

The tests should check, for each built-in list and for a file, the exact sequence of keywords asked at one job, and that stdout holds every answer with the keyword's own answer first. They should check the csv header ending in `modifier`. An expanded row should read parent 手机, level 1 and pattern "best {} for", while level-2 rows have an empty modifier, and jsonl should agree. They should also check the warning's text and position, the 81 requests made, and its absence in the narrow and budgeted runs.